Saving or loading a large estimate document gives no sign of how far it has come, so the command-line tool seems to hang. The saved text is always indented, which makes big documents much larger than needed. A program that saves the same document over and over also builds a brand-new text every time. Wanted: callers can follow save and load progress, and can ask for a compact text with no indentation that loads just like the indented one. A repeated save should be able to reuse an existing text buffer.

Today there is one way to save. SaveDocumentText(document) returns persist::DocumentWriter(document).Write(), indented by 2. SaveDocumentFile hands that text to WriteFileAtomically in one call. LoadDocumentText and LoadDocumentFile take only the text or path. So nothing can report bytes done, and the layout cannot change. I group the save choices in a SaveOptions struct, with a compact flag and a progress callback, and give it a default so current callers still compile. Adding separate boolean and callback parameters would make every signature grow again the next time. Load gets a default ProgressCallback argument.

Progress comes in two phases. While DocumentWriter builds the text, the final size is not known, so it reports total 0. To report the write as well, SaveDocumentFile has to drive AtomicFileWriter itself through Open, Write and Commit, passing the callback to Write, and no longer go through WriteFileAtomically. On load, ReadTextFile reports bytes read; for a pipe the size is 0. After a successful stream parse I send one final done == total call. The overload that fills a caller's std::string lets a repeated save reuse that string's memory instead of a fresh allocation. DocumentWriter keeps progress_ as a const reference, so the options must outlive the writer. They do in these call paths, but the lifetime needs care. The writer takes a JsonLayout chosen from the compact flag. The CLI wraps the load and save in a ProgressLine and passes save.compact through, including for output to standard output.

Tests should check that compact text loads to the same document as the indented text. Both layouts must stay deterministic for the same document. The overload that fills a string must replace the string's old content, not append to it. Progress values must never go backwards, and a file write must end with done equal to total. A save with no callback must behave as before.